The gateway setup wizard lets callers supply their own answer to which listener ports the user may open, instead of taking it from the running process. Nothing should be able to override this: the wizard should always judge port permissions by the process it runs in.

Today the `GatewaySetupWizardViewModel` constructor sets `m_portRights` from `options.portRights.value_or(ListenerPortRights::ofThisProcess())`. So any caller filling in that optional field can make the wizard believe the user may or may not bind ports in a way that does not match reality. I want to remove the override entirely, not just ignore it or move it into `Services`. Leaving it in place would keep a misleading knob and a second source of truth. I'll drop `portRights` from `Options` and give `m_portRights` a default member initializer of `ListenerPortRights::ofThisProcess()` in the header. The constructor's initializer list then deals with the base, the services and `m_canBind`, but no longer with `m_portRights`. The other constructor, taking just a parent, gets the same value without any extra wiring.

Any caller or test that currently sets `options.portRights` will stop compiling, so I still need to search for and update those uses. I should also check whether `<optional>` is still needed in the header. A test should pin down that a wizard built with default options uses `ListenerPortRights::ofThisProcess()` when it validates ports. The `canBind` injection should keep working as before.